Alerts and run-style panels (runAlert, runOpenPanel, runSavePanel) block the caller until the user answers, but they are only window-modal over the window that asked. While the caller waits, the user can still click into and type in other windows, acting on an application that is stuck mid-call. The alert may also not be the one that receives the keyboard. Anything that blocks the caller should stop the whole application and take keyboard focus. It should still be a child of the owner's window and stay above it. A panel that does not block should remain a sheet of its window.

Today runAlert, runOpenPanel and runSavePanel call placeOver, which makes the dialog window-modal when it has a parent (the owner's window from windowOf) and application-modal only when no window asked. runAlert, runOpenPanel and runSavePanel all spin a nested loop through exec and do not return until the dialog closes. Window-modality only locks the owner's window, so other windows keep taking input while the caller is suspended. That is the mismatch: the modality follows whether there is an owner, when it should follow whether the caller blocks. Qt also hands the keyboard to an application-modal dialog, so alerts become reliably focused.

I could keep placeOver and add a flag, but the rule is now simple. Blocking calls are always application-modal. The non-blocking beginOpenPanel should stay window-modal on its window. So I set Qt::ApplicationModal directly in the three blocking paths and drop the helper. The parent is unchanged, because the dialog is still constructed with windowOf(request.owner). It therefore stays above its window and is deleted with it, and the QPointer checks after exec still matter. Before deleting placeOver I need to look at beginOpenPanel and any other callers, so that the non-blocking panel keeps its window-modal setup.

The class comment on WidgetPresenter and the Presenter base comment both promise window-modal children. They need rewording: children of the owner's window, application-modal when blocking, window-modal for a panel that does not block. The existing test should drop "WindowModal" from its name. It should keep asserting that the alert's parent is the asking window, and now expect Qt::ApplicationModal for the alert.